The decoder library links SDL2 directly. Any program that loads it, even one that only decodes to files, pulls in SDL and everything beneath it (X11, Wayland, PulseAudio and so on) at load time. SDL should be needed only when something actually plays through the sound card.

Today SoundSystem and SoundCardOutput call SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio and the rest by name. That makes libSDL2 a hard dependency of the shared library, so the dynamic loader brings it in with the library. I could rely on lazy binding, but that still needs SDL present when the library loads. Instead I want SoundSystem::start() to create a wrapper on first use, one that loads SDL and exposes the audio calls it needs. SoundSystem keeps that wrapper in a unique_ptr and hands it out through audio(). SoundCardOutput then takes a reference to it and calls through it rather than calling SDL directly. The destructor still quits the audio subsystem, and it and the failure path in start() still call quit() when nothing else of SDL is initialised. Whatever constructs SoundCardOutput now has to pass in the wrapper, so those callers still need a look.

The test I want runs ldd on the built library. It checks that no line mentions libSDL2, and that ldd printed at least one line, so a failed run can't pass silently.